The contact pass orders the bikes fastest first before colliding them, both on the host path and on the single-local-rider path. The speed of each bike is worked out again at every comparison of that sort, which is wasted work on a pass that runs every frame. The bikes should come out in exactly the same order, with ties still in slot order, at lower cost.

In `contacts()`, both branches call `std::stable_sort` on `list` with a lambda that calls `frame_speed(a) > frame_speed(b)`. A comparison sort can make more comparisons than there are elements, so a bike's speed can be read many times, even though the result cannot change during the sort. The answer is to read each speed once into a small local array of speed and bike pairs, sized `RACE_SLOTS` like `list`. I then stable-sort those pairs on the cached speed with the same `>` test and write the bikes back into `list`. I am not storing a speed on `Bike` itself, because that would need keeping current wherever the frame moves, and nothing else needs it. Since the same sort appears twice, it goes into one helper that both branches call.

The order has to be unchanged. It stays `stable_sort` with the same strict `>` comparison on the same values, so equal speeds keep their slot order. Any odd values, such as NaN, still compare exactly as they did before. `n` never exceeds `RACE_SLOTS`, because `list` already has that size. A test should check that the helper puts bikes in the same order as the old lambda sort, including ties and an empty or single-bike list. The cost should show up in `race_profile.pairs`.